In virtual mode the tree view is mostly silent. Expanding or collapsing a node, changing the selection and clicking an item raise no events, and hovering gives no tooltip. Code that drives a large tree through VirtTreeItem nodes therefore cannot react to the user at all. Virtual mode should report these actions as virtual-item events (OnVirtualItemExpanded, OnVirtualItemCollapsed, OnVirtualItemClicked and the selection events) and should show tooltips. Per-item pictures, fonts and colours, and the control's custom sort ordering, also need to stay correct as items are removed. Without this, virtual mode is unusable for anything interactive.

Today the impl's slots bail out early in virtual mode. OnExpandedOrCollapsed returns when virtualMode is set, and so does OnSelectionChanged. OnClicked returns right after recording lastClickedIndex. ShowToolTipAt ends with a plain false. So a virtual tree produces nothing for its owner. The standard paths only report QStandardItem pointers through ItemOf, which means nothing for the virtual model.

I'll branch on virtualMode after the EmissionHold instead of returning before it, so virtual events get the same re-entrancy protection as standard ones. Expand and collapse map the index through the TreeModel's ItemFromIndex and emit the virtual signals. virtualModel_ is a QPointer, so I read it once and pass null if the model is already gone. Selection has more bookkeeping (last selected item, current item), so it moves into its own OnVirtualSelectionChanged helper rather than bloating the slot. Clicks emit OnVirtualItemClicked. In multi-selection mode they then emit OnSelectionEnd, but only if Owner() still exists after the first emission, because a handler may destroy the control. The virtual branch skips RefitColumn; the standard path keeps it. When ShowToolTipAt finds no standard tooltip, it falls through to ShowVirtualToolTipAt.

Pictures need one lifetime rule. The PictureCache is handed to the virtual model, and that model may outlive the impl along with the widget. So the destructor must call DropPictures and the model must not keep a dangling cache. For per-item appearance, ForgetItems has to drop each removed item from the picture, font and colour bookkeeping through ForgetAppearance, and ForgetAllItems calls it with null to clear everything. Otherwise fontItems and colourItems would keep stale pointers.

Sorting is done per item. BuildItem gives each CustStandardItem a pointer to the impl's shared sortContext. Its operator< can then consult the caller's comparison and the sort scope without every item storing its own copy. Because the context lives in the impl, the items must not outlive it, and that still needs a look where items are detached. Other pieces go with this: the right-click path in TreeViewQt, RemoveAllItems honouring its alsoPictures flag, IsVirtualModeEnabled also requiring a live view, and a faster ToWide, since sorting converts both sides of every comparison.

Tests should pin down the following. Expanding, collapsing and clicking in virtual mode emit the virtual signals with the right VirtTreeItem. A click in multi-selection mode also emits OnSelectionEnd, unless the click handler has destroyed the control. A tooltip appears for a virtual item. Destroying the control while the widget and its model survive leaves no dangling picture cache. Removing items clears their fonts, colours and pictures. The standard-mode emissions stay as before.